The window benchmarks each repeat the same setup by hand. They make a private temporary HOME and XDG data dir, force the offscreen Qt platform, and prepare and show the main window with the database check stopped. This copy-paste drifts easily. The benchmarks should share one setup so they all behave the same way.

Right now this draw benchmark calls mkdtemp on a "/tmp/velmora-bench-draw-XXXXXX" template and reports a failure through perror. It then sets HOME and XDG_DATA_HOME under that temp dir and sets QT_QPA_PLATFORM to offscreen, all before QApplication is constructed. After building VelmoraSecure it turns off WA_DeleteOnClose, stops the virus database check timer, and shows the window. The drain benchmark holds a near-identical copy, and only there does a comment explain why the timer must stop: freshclam would otherwise start mid-run. I want one shared support header with two helpers. The first creates the private home by name tag and returns an empty string on failure. The second prepares and shows the window.

Order matters. The environment must still be set before QApplication exists, so the home helper is called first and the early return 1 on an empty result stays. The helper should keep reporting the mkdtemp error, because the caller no longer prints anything. Each benchmark also has to include the header and link the support code. A check should confirm that HOME points at the temp dir, that the platform is offscreen, and that the database check is stopped once the window is shown.